The settings dialog reaches into the main window's globals for the settings record and the save hook. A test that opens it has to set ui::AppSettings and ui::OnRequestSettingsSave and reset them afterwards, and the dialog code has to include the main window header. I want the dialog to be handed the record it edits and the way to write that record out when it is created. That way it stands alone, tests stop touching global state, and the caller decides what saving means.

Right now SettingsModal reads AppSettings->OpenAiApiKey and OpenAiModel to fill the key entry and the model dropdown. In OnSave it writes those fields back, copies the key into ogpt::OpenAiApiKey, and calls OnRequestSettingsSave if that is set. If the hook returns an error, the dialog stays open and shows it. Both AppSettings and OnRequestSettingsSave are globals in the main window code. So the dialog depends on the main window, and every test must assign them in setup and clear them in teardown. The single-panel test does the same dance.

I'll make the constructor and NewSettingsModal take a util::OrvuSettings& and a std::function returning util::Error. I'll store both as members ahead of dialog_, so they are already initialised when the tabs are built from them. The members should be declared before dialog_; I still need to check that the tabs are built inside the constructor and not during member initialisation. An empty function keeps today's meaning of "nothing to write": values are stored and the dialog closes. I keep the record as a reference, not a copy, because the request path and the rest of the program must see the edit. The caller guarantees the record outlives the dialog. onShowSettingsClick becomes the only place that reads the globals. It now also returns early when AppSettings is null, where before the dialog would have dereferenced a null record. The gtk helpers move into namespace ui at this point, so the ApplyCss call loses its util:: prefix.

The tests change to pass `settings` and a member `save` instead of assigning globals. The existing no-hook case sets `save` to nullptr and should still store and close. The panel test passes nullptr and checks that the saved key reaches the Authorization header of the next request. The save-error path should keep the dialog open with focus on the error text.